Each download worker currently hashes every incoming picture body on its own thread, between receiving pieces of that same body. For large pictures this makes the worker slower to receive, and on machines with cores to spare that capacity goes unused. Large bodies should be hashed alongside receiving, so that workers keep reading from the network. The content key must still match the plain SHA-256 of the saved bytes. This must hold through retries and through pictures dropped partway, and a dropped picture must leave nothing behind.

Right now IncomingPicture::put calls EVP_DigestUpdate on every piece before it appends the piece to memory or writes it to the unnamed file. So the worker thread pays for SHA-256 on each piece, and content_key then finalises hash_. I want a per-worker helper thread that takes over the hashing once a body grows past a threshold. Below that, handing the bytes over costs more than hashing them in line. Workers create a helper only when the configured concurrency is below hardware_concurrency; with more workers than cores, a second thread per worker would only compete for the CPU. The helper is optional: a nullptr means inline hashing, the same as today.

The helper has to take bytes in order and hash them into the picture's own EVP_MD_CTX. That context must not be touched between begin and finish or abandon. A ring buffer with head_ and tail_ counters fits this. Pieces arrive in arbitrary sizes and wrap around the end of the ring, and put has to wait while the ring is full. IncomingPicture keeps a helper_on_ flag. restart and the destructor must call abandon before they reset hash_ or close the file. content_key must call finish before EVP_DigestFinal_ex.

The test has to pin down several things. The key must equal sha256(body) for bodies of about 3 MiB fed in odd piece sizes, from 1 byte to 100000, so that wraparound is exercised. It must also hold after a cut-off 900000-byte attempt followed by restart. The saved file must match the body. A picture dropped mid-hash must not poison the helper for the next picture.